On Linux, a user who names the port bare, like "ttyACM0" or "COM3:" (the way Windows users write "COM5"), has the program open a file of that name in the working folder instead of the device. A bare name should mean the device folder, which is normally /dev.

Today DevicePathOf only strips one trailing colon and returns the rest unchanged. A name with no slash therefore becomes a path relative to the working folder. Opening it fails, or worse, opens some unrelated file. The fix is to treat any non-empty name without a '/' as living in the device folder. I'll take that folder from DevRoot() in usb_port_discovery.h rather than hard-coding "/dev". Port discovery probably already uses it, and the tests can point it elsewhere through KESTRUNE_DEV_ROOT.

Names that contain a slash, such as "/dev/pts/4" or "./ttyACM0", must stay exactly as given. The colon is stripped first, so "COM3:" becomes "/dev/COM3". An empty name stays empty rather than turning into "/dev/". The old expectation that DevicePathOf("COM3:") gives "COM3" no longer holds. The tests need a table covering each of these cases, with KESTRUNE_DEV_ROOT both unset and set to a fake root.